Today qubra can only read schematics. It can open Sponge, Structure, QBR, Litematica and MCEdit files, but it cannot save anything back out, so users cannot convert between formats. They want to write a schematic in Sponge, Structure, QBR or Litematica by giving the format's type name, in any case, or by choosing it from the output file's suffix. MCEdit stays read-only. Asking for an unknown type, or for a format that cannot be written, should give a clear error message and not fail silently. Contents that don't hold together should be refused before any writing starts.

The format registry is a constexpr array, kFormats. Each entry pairs a key with an opener and optional root marks. find_format upper-cases the name it is given and compares it with each key. Nothing in the table says how to write a format, so there is no single place that maps a user's choice to a writer. The four writer headers (Sponge, Structure, QBR, Litematica) and the shared SchematicContents and check_contents probably already exist. Only the registry is missing.

I am adding two trailing fields to Format: a writer function pointer and a suffix. Both get defaults, nullptr and empty, so MCEdit's entry stays unchanged and stays read-only. QBR has no marks, so its entry needs an explicit empty span before the writer. I could keep a second, separate table of writers, but then it could drift out of step with the readers. Keeping one row per format keeps the key, reader and writer together. The suffixes are ".schem", ".nbt", ".qbr" and ".litematic". They are stored lower-case with the leading dot, so find_format_by_suffix lower-cases its input and compares exactly. The caller has to pass the dot. That needs a look at whoever extracts the extension. The empty-suffix guard keeps an empty query from matching MCEdit.

write_schematic owns the error wording. An unknown key reports "Unknown type: " followed by the upper-cased name. A format without a writer reports the key followed by ": writing is not supported". Both are expected results, not exceptions. I run check_contents once here, before dispatch, and prefix its message with the format key. That way no writer has to repeat the check, and a bad grid or out-of-range palette index never reaches one. Adding ascii_lower beside ascii_upper keeps the case handling consistent.

Tests should cover these cases:
- A key in mixed case resolves to its writer.
- "mcedit" gives the not-supported message.
- An unknown key gives the upper-cased "Unknown type" message.
- Suffixes such as ".SCHEM" and ".Litematic" match whatever their case.
- An empty suffix, or one without the dot, returns nullptr.
- Contents whose grid size differs from the box volume are refused with the key prefix, and the writer is never called.
- The order of kFormats stays the same, so reader detection and its priority are unchanged.